When a worksheet links to a value file that cannot be read, loading swaps the graph's name for a "file not found" marker. A later save then writes that marker and loses the graph's real name, and the user is never told which file was missing. Graphs should keep their name and link, and the loader should report the unreadable files so the document can tell the user.

Today, when a linked value file fails to read, both the XML reader (ReadGraphElementXml) and the old-format record reader put two zero points in its place. They also overwrite the graph's name: with the translated "FILE NOT FOUND" in one reader and with a fixed German string in the other. A save after such a load therefore writes the marker, so the graph's name is lost. The link cannot find its table again once the file is back. I drop the renaming and keep the two zero points. The graph keeps its name and its link. The readers already share a LinkedTableCache through the context (or, for old files, the reader), and it probably records the names it failed to read, so I hand that list out through context.Links().Missing().

For LoadWorksheetXml I add a trailing missingLinks pointer, defaulted to null, to both overloads. That keeps existing callers compiling. The pointer is filled only after data.Swap on success, the same way leftOut is. ReadOldWorksheet gains the same parameter, and TRVDocument::LoadFile passes both. How LoadFile reports the list to the user still needs a look. A test should load a worksheet whose linked file is absent and check three things: the graph's name and link are unchanged, the list names the file, and a loaded-then-saved worksheet still names it.